The WinHTTP and curl page-reader tests each repeat the same loop over the shared reader cases, the refused-port check and the unreadable-address checks. The two copies can drift apart. Both readers should be held to one set of expectations, written in one place, so the platforms stay in step.

Right now WinHttpTest.EachAnswerGivesTheBodyOrWhyNot and CurlHttpTest.EachAnswerGivesTheBodyOrWhyNot both walk kPageReaderCases comparing body and failure. Both then expect Refused from a port nothing listens on, and both require an empty body and ReadFailure::Other for every entry in kUnreadableAddresses. The only real differences are how each builds a server URL and how each gets a closed port: Windows closes a listening socket from testing::Listen, and curl releases a SilentSocket. The shared cases header already says both readers must make the same of the same answers, so the checks belong next to the cases.

I'll put a template in the shared header that takes an Http reference, a callable turning a path into a server address, and the closed port number. I'm using a template over the URL maker instead of passing a server type because the two test servers differ. The header will then need gtest and string includes. The Windows test keeps getting its closed port by closing the listen socket before the call, and then it makes the one call. The coverage and the messages streamed on each failure stay the same as today.